Extraction handles several entry names badly. A name too long for the system ends the whole run with a fatal "cannot create" error, when it should only skip that one entry with a warning. On Linux a name with a drive letter, such as "C:\dir\x", quietly turns into a folder called "C:" under the current folder. It should be skipped with a warning instead.

Folder entries also cause trouble. They can prompt a replace question. They also stamp their attributes onto folders the user already had, which can leave those folders hidden or read-only. When a file already sits at a folder entry's path, that file should be left alone and the entry refused with a warning.

Finally, the self-extractor has no way to learn which files this run actually wrote whole and intact. It needs that to refuse to start a program it did not write.

Today `Place` maps `Placement::TooLong` to a `KindFatalError` with `IdCannotCreateFile` and returns false without marking the entry skipped, so one long name stops everything. I want it to behave like `UnsafeName`: a warning (a new `IdNameTooLong`), `skipped = true`, return false. The placement code is also gaining a `NoSuchDrive` result for a drive-letter name under a drive-less rooted destination, and `Place` needs a matching case of the same shape with `IdNoSuchDrive`. Otherwise that result would fall through unhandled.

In `Open`, a directory entry currently goes through `ConfirmReplace` first. That means a folder can be declined or trigger a replace question. After that it always calls `ApplyFileAttributes`, whoever made the folder. I'd rather give folders their own path, `OpenFolder`, taken before `ConfirmReplace`. It closes the file, clears `skipped` and `replacesExisting` so nothing from `Place` lingers, and refuses with `IdFolderIsFile` when a regular file holds that path. It then calls `CreateEntryDirectories` and applies attributes only when the folder is one this run made.

The obvious alternative is to check whether the folder exists just before creating it. That is wrong for a folder created earlier in the run for some file entry's parent, which the archive's own folder entry should still get to mark. So I keep a run-wide `CreatedFolders` member and ask `Holds(folder)`. `CreateEntryDirectories` probably needs to record what it makes there, and I still need to look at that.

The path I look up has to match how folders are recorded. "dir\" must become "dir", but the root forms "\" and "C:\" keep their separator. The loop stops at the first character and at a separator preceded by ':'. It also has to step back by whole characters using `PlatformCharPrev`, because in a double-byte code page a trail byte of 0x5C is not a separator. `IsSeparatorAt` on the found position covers that case.

For the self-extractor, the header gets a `PlacedFileWatch` with `FileDone(path, written)` and a `SetWatch` setter. I route each file's ending through a small `Done(written)`. It reports only when a watch is set and `outputPath` is non-empty, then returns `written` so the failure returns stay one-liners. Every file entry's failing exit after placement reports false: a declined replace, a failed open, a failed or damaged replacement, a failed `CommitReplacement`, and a failed new file. The normal ending reports `outcome == OutputGood`, so a damaged file that is kept still counts as not written. The dialog side already consults the watch through `ProgramWatch::StateOf` before starting anything.

Tests should cover the following:
- A too-long name warns, is skipped, and lets later entries extract.
- A drive-letter name on a drive-less destination warns and creates nothing.
- A folder entry over a pre-existing user folder leaves its attributes untouched.
- A folder created for an earlier file and then named by its own entry gets the entry's attributes, including with a trailing separator.
- A folder entry whose path is a regular file is refused and the file is left as it was.
- The watch sees true only for a whole, good file, and false for declined, failed and damaged ones.